The virtual pedal's "stuck transmit" fault is simulated inside the serial backends. Each backend checks a registry flag, pretends writes succeed and counts held bytes. Production code therefore carries test-only behaviour. The stall should live on the pedal side, and the registry entry should only describe the device.

Today the registry file carries a tx-stalled line. The parse function reads it into Entry::txStalled and write emits it. The POSIX and Windows backends copy the flag into the device. Their write then swallows the bytes into held_, and queues reports those bytes as transmit backlog. The pedal re-registers whenever the fault toggles. So a testing fault has leaked into the registry format and into both real backends. I am moving the stall to the pedal process instead. It stops reading its pseudo-terminal, so the bytes a program writes stay in the pty for real, and it advertises the stall in a separate file keyed by its registry file. A pseudo-terminal has no transmit queue to report, so a preload library used by the tests will report one.

In this file that means dropping the tx-stalled key from both parse and write. The write format becomes description, serial, tty and pid. An older file that still holds a tx-stalled line should be harmless: parse probably ignores keys it does not know, since the chain of key checks simply has no branch left for it. The Entry field, the allDevices copy and the txStalled comparison in the fuzz round-trip check all have to go too. Any remaining user of Device::txStalled still needs a look. A test should pin down that a written entry still round-trips all four fields.